Today every output file makes its directory when that directory is missing, and the playlist is no exception. A playlist written for a destination that doesn't exist ends up creating that directory even though no media chunk was placed there. Media outputs should still make their missing directory. A playlist, though, should only go into a directory its chunks already went to, and should never create one by itself.

At present `outputDirectory` looks up the directory part of the name in `m_outputDirectories` and returns the held directory if one is there. If not, it always calls `m_madeDirectories.make(directory)`, which means every caller gets the directory created. `createOutputFile` relies on it to set `options.directory` for the temp file, and that path is shared by media outputs and the playlist, so both create missing directories in the same way. That is why a playlist can bring a directory into existence. I'm adding a `makeMissing` flag. When it is false, the function only opens the directory with `HeldDirectory::open(AT_FDCWD, directory)`. The flag lives on the existing lookup, not in a second function, so a directory stays cached once and held for the whole run whether it was made or opened.

`createOutputFile` passes false. `prepareForWriting` calls `outputDirectory(path, true)` first, which makes and caches the media directory before any file goes into it. After that, a playlist in the same directory finds it already held. If a playlist targets a directory that no media went to and that doesn't exist, the open fails and `failToCreate(errno)` raises status 202. The declaration comment needs to explain the flag. I should also check whether any other caller of `createOutputFile` depends on directories being created. Tests should cover three cases: media into a missing directory creates it, a playlist beside its chunks succeeds, and a playlist alone into a missing directory fails without creating anything.